The board-run shell script is being retired, and its work is moving into a supervisor program under tools/supervisor. The lock-look scan test still expects that script to exist and be scanned, and several of its sample sources claim to come from it. Once the script is gone, the test either fails or checks a path that no longer exists. The test should keep proving that every script, program and test that asks about a lock goes through the one look. It should name members that still exist, including the new supervisor code.

Right now the NoScriptProgramOrTestLooksAtALockButThroughTheOneLook test sorts the scanned files. It then checks that a fixed set of known members is among them: theLook, vq, sim/board-run.sh, the runningboard test fixture and the mock cloud. The parameterised cases also give sim/board-run.sh as the path for two samples. One is a script reading a descriptor's lock record from fdinfo. The other holds only a colon and comments that mention /proc/locks and fdinfo. With the script removed, the known-member check would report it as not scanned. The two samples would stand for a file that no longer exists.

For the known list, I want a real member that asks about the lock. The lock-holding part of the board run now probably lives in tools/supervisor/roothold.cpp, so I name that. This keeps the check honest: it proves the scan reaches the new C++ supervisor code, not only the scripts. I don't just drop the entry, because then nothing would confirm the supervisor directory is covered. For the samples, I move them to sim/wifi-hotplug.sh. It is an existing shell script under sim, and the board-read scan test already lists it as scanned. Those samples exist to exercise the script rules, so the path only needs to be classed as a script. Any surviving script would do, and one already in use keeps the two test files consistent.

One thing I need to watch is that the new path still gets script treatment. Then the grep on fdinfo is still flagged at line 1, and the hash comments, including the one after the colon, still count as comments and flag nothing. The one-look case keeps sim/root-lock.sh, and the program and fixture cases keep their paths. The board-read scan test needs the same path moves. Its known list also needs an entry for the supervisor's board-run code.